The file download page tests carry their own copy of the test scaffolding: a log that keeps its lines, serial-mode link settings on port 1, and a fixture that initialises COM and builds the presenter. Other presenter tests need the same setup. It should live in one shared place, so the tests don't drift apart and new test files don't copy it again.

Right now this test file defines three things inside its anonymous namespace. KeptLog appends every line to a vector. NoLink reports serial mode on port "1" at baud "19200". The FilePage fixture calls CoInitialize in SetUp, builds a CFileDownloadPresenter from those two objects, and resets the presenter before CoUninitialize in TearDown. None of this is specific to the file lists being tested, so it belongs in a shared header that other presenter test files can include.

I'll move the three classes into that header unchanged, except that I rename NoLink to SerialPortOne and FilePage to PresenterTest. The new name says what the settings are: serial mode on port one, never opened. The header takes over the gtest, presenter and runtime/com.h includes, plus the standard headers it needs directly. In this file I'll alias FilePage to the shared fixture so the existing TEST_F bodies keep compiling as they are, instead of renaming every test.

The shared classes sit outside the anonymous namespace, so I still need to check that no other test file defines KeptLog or PresenterTest; a duplicate would break the one-definition rule without any link-time clash. The tests themselves should behave exactly as before.